When reading the compressed input fails partway through a data file, the decoder stops at once. Bytes it already received are never decoded, so the reader gets less data than it could before the error appears. The decoder also reacts to short reads, so a pipe and a file can feed it differently. The fix should decode everything received before raising the read error. A file and a pipe should give the same results. A read failure must not be reported as damaged data.

Today `Refill` makes one `raw_.Read` call. If that throws, it stores the exception in `error_` and returns false. `Failed()` reports true from then on, and the gzip `Decode` breaks out of its loop as soon as `Failed()` is set, even when some compressed bytes are still unconsumed. `Read` only calls `Decode` while `error_` is null. That same `error_` also holds the "Cannot read data file" error from `Damaged`, so a read failure and damaged data look the same, and there is no way to keep decoding after the first but not the second. Because `Refill` does one read per call, the input chunks fed to zlib depend on how the source splits its reads.

My plan is to add a separate `damaged_` flag. `Read` will keep calling `Decode` until the data is finished or damaged. `Failed()` will mean only a source error. `Input_Ended()` will also be true after a source error, since no more bytes will come. `Refill` will loop until the buffer is full, the source ends, or a read throws, and it returns whether any bytes arrived. That way bytes read before a throw are still decoded. In gzip, a Z_BUF_ERROR on the last input is reported as truncation only when there was no read failure; otherwise the stored error is raised later. The comments on `Decode` and `Refill` need updating to match. Tests should check that truncated gzip gives exactly the bytes zlib produces, followed by the error. Once the whole stream is drained, it has all been read, so `Expected_Bytes` can now be checked exactly against the full text size.